The user-journey test reads the program window's title only from the UTF-8 `_NET_WM_NAME` property, but the program sets its title through the classic `WM_NAME` property. The title checks therefore see an empty string. The test should read the title the way the program actually sets it.

Title() currently calls XGetWindowProperty on programWindow and asks for _NET_WM_NAME with type UTF8_STRING. If that property is missing, the call returns no data and Title() returns an empty string, so any assertion that waits for a title fails. I infer that the program names its window through the plain WM_NAME property, probably via XStoreName, and never sets _NET_WM_NAME. That inference needs a check in the program's window code. The fix is to read WM_NAME.

For WM_NAME I am using XFetchName rather than keeping the hand-written XGetWindowProperty call with a different atom and type. XFetchName is Xlib's own counterpart to XStoreName and removes the type, format and length bookkeeping. It returns zero when there is no name. In that case the result is treated as an empty string, and name is freed only when it is non-null. A test should pin down that Title() matches the exact string the program sets. Before the program has named its window, Title() should return an empty string and not crash. The comment on Title() also needs to say WM_NAME.